When "write log immediately" is off, the run log holds lines in memory until enough pile up. During one long copy nothing more is logged, so anyone watching the log file sees nothing for a long time, even though the run is busy. Buffered lines should reach the file within about a second even when no further lines arrive. Separately, "write immediately" currently forces a disk sync after every line, which slows large runs without helping a viewer. Lines only need to be handed to the system, where a viewer already sees them.

Today RunLog::Write appends each line, converted to UTF-8, to pending_. It calls WritePending only when flushEachLine_ is set or pending_ reaches kPendingLimit (64 KiB). Nothing else drains the buffer until Close. So a few lines written before one long copy can sit unseen for the whole copy. When flushEachLine_ is set, WritePending also calls FlushFileBuffers after each write. A reader of the file does not need that sync, since WriteFile already makes the data visible to other handles. I will drop it and say so in a comment.

For the time limit I want something that fires even when no Write comes. Checking elapsed time inside Write would not help in the quiet stretch, because no Write arrives then. So in Open, when lines are buffered, I create a periodic timer-queue timer (kPendingMs, 1000 ms) whose OnWriteTimer callback writes pending_ if it is non-empty. If CreateTimerQueueTimer fails, I fall back to flushEachLine_ = true, so lines are still never held indefinitely. The callback runs on a pool thread, so pending_ and the file need a mutex. Write takes pendingLock_, and the callback does too. WritePending itself doesn't lock, and the header documents that its caller holds the lock.

The ordering in Close matters. StopWriteTimer deletes the timer with INVALID_HANDLE_VALUE, so it waits for any running callback. Only after that does Close write the remainder and reset file_. That way no callback touches a closed handle. The callback also checks file_ under the lock. WriteHeader and other callers of WritePending probably need a look to see whether they run before the timer exists or need the lock. A test should open a log with WriteLogImmediately off, write one entry, then poll the file. The entry should appear within a few seconds with nothing else written. After another entry and Close, the file should hold both lines in order.